Some cheap ELM327 clones report themselves as STN chips when asked with STI, but they do not support STPX. Today we handle only the clones that reject STPX with "?". Those get driven as a plain ELM327, and the adapter check reports it. Other clones say nothing at all after an STPX: no reply and no prompt. These are taken for an unplugged adapter, and the session ends with "stopped answering". They should be treated the same as clones that refuse STPX. Long requests should go out frame by frame, the line should stay clean for later requests, and the adapter check should say why.

Right now sendLongRequest uses STPX whenever the identity claims an STN. It runs this through command, which calls readToPrompt. If the reply ends in "?", the adapter is downgraded: claimedDevice takes over the device name, and STPX goes into refused_ so checkAdapter can report it. If the adapter stays silent, readToPrompt hits its quiet timeout and calls adapterGone, which throws LinkUnavailable. A clone that just ignores STPX therefore looks exactly like a pulled plug.

Silence alone can't tell the two cases apart, so I need a second signal. After an empty timeout I'll send the same harmless ATI probe that answersAt uses. If a prompt comes back, the adapter is alive and simply didn't know STPX. If nothing comes back, it really is gone and adapterGone still fires. To do this, readToPrompt gets a Silence parameter and returns an optional. It returns nullopt only when MayMeanUnknown is set and no text arrived at all. Partial text followed by a stall still counts as a lost adapter. Plain command dereferences the result, because without that flag silence still throws. The probe code moves out of answersAt into promptsAfterProbe, so it can be used without changing the baud rate. The downgrade logic goes into takeForClone so both routes share it.

One edge case: after the probe, any leftover bytes from ATI must not leak into the next reply. readToPrompt already drops whatever arrived before the command, which should cover that. The fallback still ends in sendFramesByHand.

The emulator needs a way to play this kind of clone. ElmFaults gets an ignored set, and handle returns without replying or prompting when a command matches it. refuses becomes a general listed helper. The existing test should then run for both refused and ignored STPX. For each case it checks that two long requests each return 8 bytes, that a TesterPresent afterwards still gets 0x7E (the line is clean), and that the report still says "names itself an STN" and "refuses STPX: long CAN requests are sent frame by frame".